The benchmarks can time building QSO lines, but they cannot yet measure ADIF record building or Cabrillo file export and import. Those paths are being made faster, and without realistic inputs there is no way to show the gain or catch a later slowdown. The shared sample data needs a complete, realistic log to feed them: a Cabrillo header with Polish text, ADIF export settings matching the export window's defaults, and a whole Cabrillo file.

Today the shared benchmark sample data gives `SampleLines(count)` and `SampleRemarks()`, which only serve the QSO-line benchmark. The ADIF export is moving from a per-field table of lambdas returning `std::optional<std::string>` to string views over line columns. Cabrillo file building now writes the header and the log lines straight into one reserved string, with no copied line vector. Both need fixed inputs so their benchmarks time the same work every run. A record benchmark needs `AdifExportSettings`, and the file benchmarks need a `CabrilloHeader` plus a finished file. So I include the adif and cabrillo headers here and add small inline builders beside the existing ones, rather than repeating setup in each benchmark.

The header uses a VHF category ("Grupa IV"), so loading it probably also continues the serial number, exercising that path. It fills name, address and remarks with CP1250 bytes, written with split string literals so a following hex-looking letter is not swallowed into an escape. Province is left empty. The ADIF settings turn on `vhf` and `frequency` and leave `sentRegion` empty, matching the window's defaults. The sample file is built with `BuildCabrilloFile` itself, so it always matches what export produces. The benchmarks around it still need a look to make sure they use these builders rather than their own copies.